When text is dropped into a dialog's edit field while another program's window is active, or a screen reader writes into a field whose window is not active, the edit is lost. The drag was already told the drop would be accepted, so a source that moves its text loses it. Such an edit should land in the field, and the dialog should treat it as the field being entered. A drag should also be told while it hovers whether the field would take the text, so a refused drop changes nothing.

Today SettleOutsideEdit restores the old text when the field lacks the focus and calls TakeFocus. It rewrites the text only if focus was actually gained. When the window is inactive, activation is the desktop's to grant and comes later, if at all, so hasFocus() stays false and the edit is dropped. The drop override also never checks whether the field would accept the text before the drag is answered. That is why a source can be told yes and then lose its text. I will still ask for focus, but I will run the edit as if the field were entered. A file-scope QPointer marks the field entered without focus. EN_SETFOCUS goes out before the edit and EN_KILLFOCUS after, if the widget survives. A new FocusedControl() returns that field instead of QApplication::focusWidget(). CWnd::GetFocus then has to use FocusedControl(), so dialog handlers see the right control during EN_CHANGE. The alternative, forcing activation or waiting for it, isn't ours to decide.

For drags, I will replace the dropEvent override with dragEnterEvent and dragMoveEvent overrides. These answer the drag with TakesDrop. TakesDrop inserts the mime text at the cursor position under the pointer and asks Accepts. A move within the same field is always taken, because it is checked as it is made. In event(), a drop on an editable field takes focus with MouseFocusReason. A refused drop is ignored. Read-only fields and other events go through CheckedEvent. The tests have two parts. One covers drops and reader writes with another window active: after that window goes away, the field has the focus and the same values as typing would give. The other covers the hover answers for digits, letters, out-of-range values and the read-only peak-to-peak voltage field.